Importing a PID file into a document that already holds the format's maximum number of netlists has no clear answer today. The file names a netlist the document lacks, and there is no room for it. The user should get a box that says why the file was refused and what to do next. Nothing of the file should be kept, including sections read before the refused netlist. A PID block aimed at a netlist the document already holds should still import at that size. The import tests need to pin this down.

When a `[netlist]` header names a netlist the document does not hold, the reader adds it and calls the generic `Fail()` only if `AddNetlist` fails. Nothing there checks the limit of 32,767 netlists besides MAIN that the 16-bit directory sets. I'm putting an explicit check in that branch and throwing a `PidReadFailure` whose message states the limit, names the refused netlist and says how to recover. The check sits only in the add branch, so a block for an existing netlist still goes through at full size. I'm also replacing the name lookup with a set that is built once. With tens of thousands of netlists, a scan per header would make the import quadratic, and building a full document in the test would be slow.

The test belongs in the PID import tests. It needs `modNetlists.h` for `AddNetlistData` and `GetNetlist`. It fills a new document with N1 through N32767 and imports a file that has a `[wires]` row for MAIN before `[netlist] ONEMORE`. It expects return code 7 and the exact box text. That text has the count written "32,767" in the English locale and starts with the `[netlist]` step line.

After the refusal the test checks that the document still holds 32768 netlists counting MAIN, that ONEMORE is missing, and that MAIN's wire table is empty. The empty table shows that the earlier wire row was rolled back. A second import into N32767 must return 6 and leave W2 in that netlist's wire table. That shows the cap refuses only additions.